When the schema command is given a table pattern, the set of tables it lists depends on the ODBC driver. Some drivers read the name pattern differently, and with a pattern some look only in the search path, so tables that match can be missing. The pattern should mean the same thing everywhere. "%" stands for any text and "_" for any one character, letter case is ignored, and every matching table of the data source appears.

Today RunSchema passes tablePattern straight into odbc::ReadTables. That function hands it to SQLTablesW as the table-name argument, so what the pattern means is up to each driver. Drivers differ on case and on escaping, and, as I understand it, some narrow the lookup to the search path once a name pattern is given. I'll drop the pattern parameter from ReadTables, along with its header comment, so SQLTablesW always gets a null name. I'll add a comment explaining why. Then the command fetches every table and view and filters them in the command itself.

For matching I'm converting the pattern to a QRegularExpression. "%" becomes ".*", "_" becomes ".", and every other character goes through QRegularExpression::escape, so regex metacharacters in a name stay literal. The expression is anchored so the whole name has to match, it is case-insensitive, and dots match everything so names with odd characters still work. An empty pattern skips filtering entirely, which keeps the old unfiltered behaviour. The filter uses std::erase_if on table.name before the existing stable_sort. Any other callers of ReadTables probably need a look, though with a default stop argument they may compile unchanged. A test should check the cases that matter: "%" and "_" behave as described, case is ignored, literal dots and brackets match only themselves, a partial match is rejected, and tables outside the search path are still listed.